When a sync account is pointed at a server, discovery currently makes an address book and a calendar in the user's home whenever none are found, without asking anyone. Another program's collections, or a deliberately empty account, should not be changed behind the user's back. Discovery should report only what exists, with an empty list and no error when nothing is there. New collections should be made only when the caller asks: the window after the user says yes, and the command line, where nobody can be asked. The tests must show both behaviours.

In this test file, every call to `engine.discover(a)` against a fresh Radicale server expects to get back a usable address book and calendar. The first test runs discovery twice and compares the rounds, which only works because discovery makes what is missing. The TLS test and the test without pre-made collections also depend on that. Once discovery stops creating by default, all three would get an empty list and fail later for a reason that is unrelated to what they test. So the account has to say explicitly that creation is wanted. The other files use a boolean `createMissing` on the account for this. The command-line path sets it around its own discover call, and the window's fixture queues a Yes answer for the prompter.

I am keeping the opt-in on the account that `discover` already takes, not adding a separate "create" call. Callers already pass the account, and the command line can turn it on just for its one call. In the tests that need creation, I set `a.createMissing = true` right before discovering. That keeps each test's intent visible and leaves the rest of the account unchanged.

The behaviour that matters most gets its own check at the start of the first test, before the flag is set. The server is empty, and discovery must emit `discovered` with an empty problem string and an empty collection list. An empty result must not be reported as a failure, because the window and the command line decide for themselves what to do with "nothing found". After that, the test turns the flag on and runs the existing two-round check, which confirms that creation still happens when asked and gives the same collections the second time. While editing, I also spread two one-line lambdas (the `editContact` edit and the `qScopeGuard` restore) over several lines. This is formatting only, and their behaviour is unchanged.